The reply token's first field currently carries TOKEN_KEY itself, so every reply hands the configured key to the client. The token is also derived from a simple generator seeded by that text. I want the key to stay on the server, so that only the key's holder can produce a token that the request check accepts.

Today `token_first_field` builds the field as TOKEN_KEY plus a salt plus the seconds in hex. `token_of` walks that text four characters at a time, seeds an `MsvcRand` from the bits and the time value, and draws six characters each round from a rotated alphabet. It returns nullopt once the output would pass a caller-given limit, which is why the two callers pass 2048 and 4096. Anyone who reads the first field has what they need to make a token. I plan to drop the key from the first field, leaving salt and hex time, and to make the token an HMAC-SHA256 keyed with TOKEN_KEY over the first field, a NUL separator, the client address bytes and the "%05u" time text. The result is written as unpadded URL-safe base64 with the time appended.

The output now has a fixed length, so the optional return and the limit parameter go away. Instead, an over-long first field is refused before it is hashed. An empty key still needs a non-null pointer for HMAC. `token_first_field` loses its settings parameter, and `<optional>` leaves the header. The tests need new vectors from an independent HMAC. They should also pin that a token made with a wrong or empty key, or with a character cut off, gets "認証エラー".